When a click on the board places nothing, the player gets no feedback on why. Examples are clicking with no piece chosen, or a placement the model refuses. New players on the first levels also get no guidance. The board should explain refused clicks and show short notes on the first levels of the first pack. Stale notes must not linger when a level starts running or a message screen appears.

Today the board's code only acts on clicks that succeed. `Form1::buildControls` sets up the timers and calls `rememberLayout`. `Timer2_Timer` builds the level, calls `Aufbau` and shows the buttons. `beginMessage` and `beginRun` clear hints and switch state. A left click with no piece selected falls through silently, and a refused `place` leaves nothing on screen. I want one owner for this feedback that lives beside the board widget `Feld` and the buttons `Command2` and `Command3`, rather than scattering labels through Form1. So I create a `BoardNotes` in `buildControls` just before the call to `rememberLayout` and keep it as a raw pointer parented to the dialog.

The hook points follow from the lifecycle. After `Timer2_Timer` builds a level, the notes get the level number and stored state, which is probably what decides whether a first-level note shows. `beginMessage` hides any note because the board is cleared. `beginRun` hides the note and also resets the refusal with `clicked(Refusal::None)`, so an old refusal cannot stay up during a run.

The click side lives in the mouse handler. It reports `refusalAt` when no piece is chosen, and `placeOn` reports either None or the refusal.

The title screen enables first-level notes only for pack 0, passing the player folder so seen notes can be remembered.

A test should pin down that a refused placement produces a refusal, that a successful one clears it, and that starting a run leaves no note visible.